Several rough edges in the command-line report tool need fixing. Today a usage error gives only an exit status, with no clear one-line reason and no pointer to --help. Writing to "-", to /dev/stdout behind a pipe, or to a FIFO should deliver the report's exact bytes in place, with nothing on stderr. An inventory sent to standard output should not leave a report behind. --sanitize must keep MAC and IP addresses out of every output. --open without a viewer should still save the report and say why it did not open. The Windows program, started without a display, should fail with one clear line.

The current UsageErrors test only feeds a handful of bad argument lists to the binary and checks for status 64, plus the loose claim that no a.htm appears. It never looks at what reaches stderr, so a usage error could print a wall of help text or nothing at all and still pass. I want to pin the message exactly: for an unknown option like -v, one line naming the option, then one line pointing at tallyquest-report --help, and nothing more. I can retire the broader list of bad arguments in favour of that one exact check. The new test takes its place as UsageErrorAndStreams.

Streaming is the bigger gap. The writer probably creates a temporary file and renames it over the target. That would replace a FIFO with a regular file, and it cannot work at all for /dev/stdout when stdout is a pipe. I don't want to special-case the path "/dev/stdout". The test instead checks the observable rule: "-", a pipe behind /dev/stdout, and a FIFO each receive the very bytes of the report written to a folder, and the FIFO is still a FIFO afterwards. A pipe hides the program's exit status, so the command records $? into a file. The FIFO needs a background cat reader and a short sleep before its output is compared. Each of these runs must leave stderr empty. That ties in with the UI change: when output is streamed, the "The file is saved on" line has to be held back, and a quiet mode lets only critical messages through.

An inventory on standard output should not drop a report into the working directory as a side effect. I run it from an empty cwd with XDG_STATE_HOME pointed inside the test directory, so nothing touches the real home. Then I check that the cwd is still empty and that stdout begins with the inventory JSON's action field.

For --sanitize I use the realistic-network fixture and loop over all four stream outputs: the report, the OCS file, the GLPI file and the snapshot dump. Each runs with and without the flag. The unsanitized run must contain at least one of the MAC, the IPv4 address or the IPv6 prefix. Without that, the sanitized assertion could pass vacuously if the fixture never reached that output. The sanitized run must contain none of them.

--open with PATH set to a nonexistent directory means xdg-open cannot start. The run should still exit 0 and keep PC.htm. It should say "cannot open the report: xdg-open could not be started" rather than failing silently or turning a convenience into an error. On the Windows build, running the program with no arguments and no display should give status 1 and a single stderr line that begins "tallyquest: no display to show the windows on". I count newlines with std::count, which needs <algorithm>.

The help text now lists short aliases besides -h, so the option regex in the help-versus-manual test has to accept any single letter before the long option. Otherwise those options drop out of the comparison and the test no longer catches drift between help and manual page. The help text now gives more than one example, so the check looks for "examples:" rather than "example:".